Converting a batch is slow because files are handled one after another. We want a run to decode, transform and encode several files at once, on worker threads, and still write the results in source order. Two problems stand in the way. First, the reduced-size decode hint has to be fixed before loading, but the right size depends on each file's own dimensions. Second, pixel operations spread across every core, so several files in flight would fight over the CPU. A JPEG that the resize shrinks a lot should decode at a reduced scale, and parallel files should not oversubscribe the machine.

Today CxImage lets a caller ask for a smaller decode only through SetLoadSizeHint. That stores a clamped width and height in m_hintWidth and m_hintHeight. Decode copies both into the cxcodec::DecodeRequest before it dispatches on the detected format. This works when the caller already knows the target size. A conversion job does not know it: whether a resize shrinks an image "a lot" depends on the source dimensions, and those only appear once the codec has read the header. The caller could read the header separately and then call Load, but that reads every file twice, and the decoder is already holding the numbers.

So I let the caller pass a decision instead of a value. A LoadSizeRule is a std::function that receives the source width and height and writes the hint back through two int references. Leaving both at 0, 0 means a full-size decode. That matches the existing meaning of a zero hint, so codecs that ignore the rule behave as before. While a rule is set it replaces the fixed hint. Decode hands the codec a pointer to m_hintRule only when one is set, so the fixed-hint path is untouched. The codec side has to read the rule after parsing the header. I still need to check which codecs honour it; probably only JPEG can scale cheaply during decode. The setter takes the rule by value and moves it in, and the header needs <functional>. Whatever the rule writes back should probably get the same clamping to zero that SetLoadSizeHint applies. I'll confirm that where the codec consumes it.

The image object is reused as a decoding buffer, so the rule must not linger. The preparer sets it before Load and clears it afterwards with an empty rule. When a file is only copied (no stamp, rotate or resize, and the same type) it passes an empty rule, because a copy must keep its full size. A test should cover this: an image with a rule set and then cleared falls back to the fixed hint.

The second need is threading. Pixel operations currently use every core. With one file per core in flight, that multiplies threads for no gain. A member setting on CxImage would not reach the free pixel helpers. A process-wide global would also throttle the UI thread's single-image work. A thread_local limit fits: a worker sets it once, and everything that thread starts stays on that thread, while other threads keep the default. SetThreadLimit is static and stores max(0, threads) into cxops::ThreadLimit(). A value of 1 keeps work on the calling thread, and 0 means all cores. I still need to look over every parallel loop in the pixel operations to make sure each one reads this limit rather than the hardware count.

Edge cases: a negative limit becomes 0, and a rule that writes nothing yields a full-size decode. Because the limit is per thread, a worker that forgets to set it falls back to all cores. While I'm in the header I'm also bringing comment spacing and a couple of wrapped declarations in line with the formatter, without changing behaviour.

Tests should pin down several things:
- the rule is called with the true source dimensions;
- a 0, 0 answer gives the same pixels as no rule;
- a non-zero answer on a large JPEG gives a smaller decoded image, while GetSrcWidth and GetSrcHeight still report the original size;
- setting the thread limit on one thread leaves another thread's limit at its default;
- a pixel operation produces identical output at limit 1 and limit 0.